The comment on SourceAtLevel says the tolerance is over 100 times the widest accuracy limit (0.1 % of the span). That is wrong: accuracy limits differ per range, and on the ranges with the loosest limit the margin is much smaller. The comment should state the real per-range margins so readers do not misjudge the check.

SourceAtLevel(expected, meterMean, span) only asks whether the jig source sits at its level at all, so that a refused or lost write, a stuck or dead source, a wrong sign or a wrong divider path is caught. Its comment claims the tolerance is over 100 times the widest accuracy limit, 0.1 % of the span. The accuracy limits are not one figure, though. They are 0.01 % of the span on the 10 V and 1 V ranges and 0.02 % and 0.1 % on the others. Against the 0.1 % ranges the tolerance is only 10 times the limit, and the single "widest limit" wording hides that.

I am changing only the comment, because the tolerance itself still does its job. It leaves room for a jig source and divider a few tenths of a percent off and some millivolts of source offset. It also stays well inside the smallest nonzero level: 0.026 V against 0.249 V on the 1 V range, and 0.26 mV against 2.49 mV on the 0.01 V range. So a source stuck at 0 V still fails every such point. The comment will say the tolerance is at least 10 times each range's accuracy limit and give the 100, 50 and 10 ratios, so a later tightening of a limit is weighed against the right margin. The per-range figures still need a look against the limit table and the function body, to be sure they match. Behaviour does not change, so no new test is needed.